In the timing comparison table, the writers' throughput row labels its rate as "s-1", which reads like "s minus 1" rather than "per second". It should read as a plain per-second rate, with its columns still lined up under the millisecond rows above it.

The throughput row prints files.writersPerSecond and server.writersPerSecond with "%8.0f" followed by " s-1". "s-1" is an attempt at s⁻¹ without the superscript, and next to a number it is easy to misread. The row above prints "%9.1f ms", so each value cell is 12 characters wide. The old rate cell also comes to 12: 8 digits plus " s-1". Writing the true superscript would not help here. printf pads by bytes, and the multi-byte UTF-8 would push that row out of line on the console.

"/s" is unambiguous and pure ASCII. It is one character shorter than "s-1", so I widen the number field from 8 to 9 to keep the cell at 12 characters and the columns aligned. The ratio column, the "(goal >= 1)" note and the arguments stay as they are. A rate too large for 9 characters would only widen that row, as before. There is no automated check on this text, so I confirm by running it and looking at the output: the "/s" row should line up under the "ms" rows.